Our document model still uses terse, prefix-style type names: Tschema, Tcomponent, Ttolvalue, T2pPoint, T1pPoint, TPoint, TDrawData, Tshort, T1pdatarray, T2pdatarray and TenvironmentProps. They are hard to read and hard to search, and new contributors cannot tell what they mean. The model types should have descriptive names across the codebase, including the tests, so that code reads clearly. Behaviour must not change. The devices test, which builds a schematic with one-port and two-port data sets and fills in a component for each kind, should compile and pass unchanged under the new names.

This devices test sets up a document with three one-port and three two-port points in data set 1. Then, for each component kind, it builds a component. It first fills every value slot with NaNs, and then writes a value only into the slots the kind describes. A "Whole" slot gets a full tolerance value. A "Nom" slot gets nom and actual set. After that the test assigns pin nodes and stamps into a ComplexMatrix. All of it is spelled with the old type names: Tschema, T2pPoint, T1pPoint, Tcomponent, Ttolvalue, TPoint.

The model is being renamed across the project. Tschema becomes Schematic and Tcomponent becomes Component. Ttolvalue becomes ToleranceValue. T2pPoint and T1pPoint become TwoPortPoint and OnePortPoint, and TPoint becomes Point. In the shared test helpers, the block-data code and the editor and undo tests the renames go further: TDrawData becomes Drawing, Tshort becomes Wire, T2pdatarray and T1pdatarray become TwoPortDataSet and OnePortDataSet, and TenvironmentProps becomes Environment. The schema header becomes document/schematic.h. I am keeping this a pure rename and not using type aliases for the old names, because aliases would leave two vocabularies in the code and the old names would keep turning up. The aggregate initialisers, such as ToleranceValue{x, 0, 0, x, false, false} and OnePortPoint{freq, s}, depend on field order. That order stays the same, so brace initialisation still compiles with the same meaning.

Field and member names do not change: nom, actual, ctype, pins.nodes, datasets.twoPort, drawdat and the lastC-style templates keep their names. I am leaving functions such as ClearSchema alone as well, for now. Every other user of these types still needs a sweep so the build stays whole, including the editor and undo tests and the S-parameter block code. The existing tests are the check. Every kind still stamps, and its listing still reads only the slots it describes, so that assertion must keep passing exactly as before.